The routine that paints a computed airway schematic onto a painter is called AirwayView and lives in a header named airway_view.h. Both names suggest a widget or view object, but it only paints a picture. Callers should read clearly as painting calls, with no change in behaviour.

Today MainWindow::DrawSchematic calls AirwayView with a painter, an origin of 0,0, the result of ComputeAirwaySchematic, the background picture and the offscreen bitmap. The fuzz harness's SchematicDrawing::Draw makes the same kind of call, passing an empty QImage as the background. Nothing about the call is view-like, so the name misleads anyone reading the window code. I'm renaming the function to PaintAirwayPicture and its header to airway_painter.h. The arguments and their order stay exactly as they are, so this is a pure rename.

Every include of airway_view.h has to move to the new header. That covers this file and the fuzz harness, and probably the build file and any other caller I still need to search for. While I'm in the harness I'll rewrap the long lines there. No behavioural test is needed beyond the build succeeding and the existing fuzz harness still running against the renamed function.